The Spanish button texts ("Sí", "Cancelar") and the "Cuadrix" application name are set up only inside the game's main function. The test program never gets them, so tests run with English Qt buttons. Both programs should share the same setup so tests can check the Spanish texts.

Right now main sets the application name to "Cuadrix". It then loads qtbase_es from Qt's translations path into a local QTranslator and installs it if the load succeeds. The test runner builds its own QApplication and skips all of this. So a message box under test shows Qt's default button texts, and a check such as the Yes button reading "&Sí" cannot pass. Copying the lines into the test main would let the two drift apart. Instead I put them in one free function, useSpanishButtons, declared in form1.h next to Form1, and call it from both mains right after the QApplication is built.

The translator has to outlive the call once it lives inside a function. A local would be destroyed and silently uninstalled on return, so I make it static. The load is still conditional. If qtbase_es is missing, the buttons stay in English and the game runs as before. The widget test should capture the Yes button's text on the real Yes/No box and expect "&Sí". That depends on the translation file being present where the tests run.